In the journal list, the mood mark beside an entry's date does not always read against the row background. Some default moods, such as the lightning bolt, are drawn from an ordinary text font in a single colour rather than from the colour emoji font. Depending on the light or dark appearance, that colour can nearly match the background, so the mood all but disappears while the date beside it stays legible. Every default mood should stand out clearly in both appearances, as the date does, and a test should keep it that way.

Each entry row paints a mark line at the top holding the date and, when there is one, the mood. Colour-emoji moods such as the herb carry their own colours and show up on any background. Moods whose glyph falls back to a text font are drawn in whatever single colour the painter has at that moment. That colour is probably not tied to the current appearance the way the date's colour is, so in one of the two appearances it lands too close to the background. The real fix belongs in how the row sets its pen for the mood, probably the same readable foreground it already uses for the date. That code needs a look, but pinning the behaviour down in the row tests comes first.

I don't want to assert a specific colour, because which font supplies a glyph depends on the platform, and a colour emoji is allowed to keep its own colours. So the test renders the same row twice with EntryRow::paintContent, once without a mood and once with one, onto an image filled with vspBackground resolved for the chosen appearance. Any pixel that differs within the mark band, from the top down to kVerticalPadding plus 14, belongs to the mood. For each such pixel I score contrast as the lightness difference from the background, plus the saturation difference when the pixel has a defined hue. The saturation term lets a saturated emoji count as readable even when its lightness is close to a dark background. The strongest score has to exceed 0.3, and more than ten pixels must change, so a mood that draws nothing cannot pass.

The data rows cover lightning in both dark and light, since that is the single-colour case that can fail either way, plus the herb in dark as a colour-emoji control. The appearance is switched by writing the mode through UserDefaults under AppearanceManager::modeKey(). I should check whether the fixture restores that setting, or whether later tests depend on it.

Row height comes from EntryRow::height for the plain entry, so both renders share one rect. The new test slot and its data slot also have to be declared in the test class header.